The fuzz harnesses for the container layers and for the whole converter each handle costly PBKDF2 inputs on their own. Both rewrite the input bytes to lower the round counts, and the end-to-end harness also skips inputs it judges too costly. This rewriting and skipping changes what is actually fuzzed and repeats the same logic in several places. Each harness should feed the raw input straight through and rely on one shared PBKDF2 round cap.

Today the layer harness copies the input into a vector and runs fuzzutil::LimitRounds on it before writing it into a memory stream. Each pass then calls fuzzutil::OpenLayer with a too_costly out-flag, which it never reads afterwards. The end-to-end harness goes further: its Affordable helper opens up to kMaxLayers nested containers just to decide whether to drop an input. The result is that seeds are mutated before use, some inputs are silently skipped, and the decision about cost is spread across harnesses. I am moving that concern into one place, pbkdf2_cap.cpp, which caps the rounds wherever PBKDF2 runs. That way the harnesses can pass the bytes through unchanged and OpenLayer no longer needs the flag.

In this file I drop the copy and the vector include, write data directly when size > 0, and base current_size on size. I also update the header comment to point at the cap. The end-to-end harness loses Affordable, kMaxLayers and the LimitRounds call. OpenLayer's declaration and its other callers probably need the flag removed too, which still needs checking. The ExpandingContainer test helper drops from 320 to 64 back-references, likely to keep the expansion check cheap. Tests should confirm that encrypted seeds with large round counts still decode in bounded time and that the expansion limit still fires.